The native ColorExtractor is missing two of its public methods: color_distance_lab, the Euclidean distance between two R, G, B colours in LAB space, and find_closest_color, which picks the dominant colour entry nearest a target and returns it with that distance. Both must behave exactly as the Python reference does, including results, errors and the order in which numpy and OpenCV are reached. find_closest_color must also go through a subclass's override of color_distance_lab. The match report and similarity analysis depend on these methods too.

Right now this file holds only the similarity scoring helpers and their includes (process_state, unpack, score, targets). The LAB distance and the closest-colour search are not implemented here. The other stages already have native entries, and the match report's literal path calls stage::color_distance_lab for each pixel. So the distance needs a real body, and find_closest_color belongs next to it. I am replacing the includes with the ones these bodies use: the stage dispatch header, globals for module_global<"np">, and the preparation conversion header for convert_one_pixel.

color_distance_lab converts each colour with COLOR_RGB2LAB through convert_one_pixel and casts both with astype(float). It then subtracts, squares with PyNumber_Power using the cached small int 2, and takes np.sqrt(np.sum(...)). I look up np.sqrt before computing the sum because Python evaluates the callee of the outer call before its argument. If np has been patched, the attribute access order should stay the same. The result is returned through an out-parameter of type double, with -1 meaning error, though the per-pixel loop in the match report still builds a float object for each distance. The interpreter-facing wrapper puts the value back into a Python float.

find_closest_color builds the target with np.array, then scans the list. It starts with infinity as the minimum and None as the closest entry, so an empty list gives (None, inf), as the reference does. The comparison is a strict less-than, so the first of several equal minima wins. I call the distance through stage::color_distance_lab and not directly, so a subclass override is respected. An override could mutate image_colors, so I read PyList_GET_SIZE and the item again on every turn. I also take my own reference to each item before the call, so the stored closest entry cannot be freed under me. np.array is fetched anew inside the loop, as the reference expression is re-evaluated each time. PyList_GET_SIZE assumes a real list. The argument check in the method declarations probably guarantees that, but it still needs a look.

Tests should pin down several things. The distance values must equal the Python results for a few colour pairs. An empty list must give (None, inf). A tie must keep the first entry. An override of color_distance_lab must be called once per entry. An override that appends to or shrinks the list mid-scan must not crash. A missing "color" key must raise KeyError as it does in Python.